The main window, the form view and the record card each read and write their saved position in the settings file with their own copy of the same code. The copies can drift apart in how they fall back to current values, fit to the screens, or skip minimised and maximised windows. That logic should live in one place, and each window should keep exactly the behaviour it has today. Separately, when a grid cell edit is refused, the user should see the error as a message owned by the main window.

In showSteps the main window reads Top, Left, Width and Height from its section, using y(), x() and the outer geometry size as defaults, then goes through a private restoreOuterGeometry that calls fitToScreens and placeOuter. closeSteps writes the outer frame only when the window is neither maximised nor minimised. TfmHomeForm and TfmRecCard repeat the same pattern. The record card stores only Top and Left. The form view stores size() plus frameExtra() instead of the frame's own size. I'll add a shared read helper and a shared write helper in WindowPlacement. Each takes the section and a switch for whether size is stored, and the write helper takes an optional outer size so the form view can still pass its own. With both in place, restoreOuterGeometry and the WindowPlacement include in that file can go.

Defaults have to stay the same. The main window's current rect is pos() with the outer geometry size. The record card passes its outer geometry and its size is never read. The write helper returns early for a minimised or maximised window, which matches the old guard in all three places. The main window still sets status 3 when maximised, separately. A test should check that a missing key falls back to the current rect, that a maximised window leaves its stored values alone, and that the record card writes no Width or Height.

GridModel::setData currently wraps the edit in guarded(nullptr, …). That probably reports failures with no parent window. Instead I'll catch VarnelError and std::exception, emit editRefused with the message, and return false. An unchanged cell returns true. The main window connects editRefused to Platform::showError(this, …).